The test helpers for building WAV files also carry their own temporary-folder class and file-reading helper, and the filesystem tests keep a second, different temporary-folder class. The mix tests also keep private helpers for reading a 16-bit word and for running a mix in a child process under a file-size limit. These copies drift apart: they name folders differently and clean up differently, and they tie the WAV helpers to POSIX headers. I want one shared temporary-folder helper for all test suites, with the WAV helpers focused on WAV bytes, so that every suite creates and removes folders the same way.

Today the WAV test header defines `Bytes`, a `TempFolder` built on `mkdtemp` under the system temporary folder, and `ReadAll`. Its destructor first adds owner permissions back and then calls `remove_all`, so a test that locks a folder down still cleans up. The filesystem tests define their own `TempFolder`. That one loops on `std::random_device` names with `create_directory`, exposes `text()` instead of `file()`, `write()` and `entries()`, and skips the permission repair. The mix tests also define a private `WordAt` and a fork, pipe and `setrlimit` helper.

I'll move the folder class, `Bytes` and probably `ReadAll` into a standalone temp-folder header. The WAV helpers and the filesystem tests both include it, and both use `testing::TempFolder`. I prefer this to making the filesystem tests include the WAV header, because that would pull WAV-building code into tests that have nothing to do with audio. I also prefer it to keeping two classes, which is the very drift I want to end. In the filesystem tests, calls to `temp.text()` become `temp.path().string()`. The WAV header then needs only `<cstddef>`, `<cstdint>`, `<string_view>`, `<vector>` and the temp-folder header, and it drops `<unistd.h>`.

`WordAt` moves into the WAV header because it reads WAV sample bytes. It combines the low byte with the high byte shifted left by 8 and casts the result to `int16_t`, so a high byte of 0x80 or more gives a negative word. The child-process helpers go to a separate shared header. There, `OutcomeUnderFileSizeLimit` takes a `std::uint64_t` limit and a callable that receives `MixEvents`, and `StatusOfChild` replaces the filesystem tests' `InChild`. I'll check that the shared folder class still works where the filesystem tests build on `_WIN32`, since `mkdtemp` is POSIX. I'll also confirm that the destructor keeps the owner-permission repair, because the filesystem tests may now rely on it.

For verification, the existing suites should pass unchanged in meaning. The failed-write test should still see "142 not-written", the older output intact, and `entries()` returning exactly a.wav, b.wav and out.wav in sorted order. The existence and desktop tests should behave the same with `path().string()` in place of `text()`.